Calling `get_gene_expression_mean(adata, genes, group_col, nz_pct, min_nz_pct)` in the deg module fails today with a "not built" error. It should return a per-sample table, with samples taken from `group_col`. Each row needs a leading `Group` column giving that sample's condition. The values are either the mean expression of each gene or, when `nz_pct` is set, the fraction of cells that express it. In the fraction mode, only genes reaching `min_nz_pct` in at least one condition should be kept. It must read `adata.X` directly, because building a dense cells-by-genes copy is too costly on real datasets.

Right now the deg `get_gene_expression_mean` is only a stub that calls `not_built`, so every caller gets an error. The tolvar `get_gene_expression` is being filled in at the same time and needs the same kind of work: per-group tallies over `adata.X` with the cells assigned to groups by an obs column. I'll use the shared helpers in `common/expression_glue.hpp` (`obs_column`, `sorted_label_codes`, `gene_positions`, `tally_matrix`, `numpy_matrix`) so the two functions stay consistent. The obvious alternative is a dense `to_df()` followed by a pandas groupby, and that is exactly the copy I'm trying to avoid.

The samples come from `group_col` and are sorted. Each sample's condition comes from the `condition` column in obs through `get_sample_to_group_map`, which I look up in the Python namespace. A small `insert_condition` helper builds a Series of the sample labels, maps them with `replace`, and inserts the result at position 0 as `Group`. Both output modes then share the same layout. For columns I use all of `var_names` unless `genes` narrows them; `all_genes` decides that, probably treating an empty list or None as "everything".

When `nz_pct` is falsy I tally sums and take `mean()`, passing the float32 flag through so a float32 matrix gives float32 output, the way pandas would. In this mode the index is a pandas Index named `Group`. The gene columns are taken from `var_names` by position, so their order follows the selection. When `nz_pct` is truthy I use `positive_fraction()`, which means a value strictly greater than zero counts as detected. Here the columns are the caller's `genes` as given, and a bare string is wrapped in a tuple so pandas doesn't reject it or split it into characters. The index is the plain label list with no name. I keep these small differences between the two modes on purpose, so the output matches what existing callers probably expect.

Filtering in the fraction mode works per condition. I first average the sample fractions within each condition, which is what a groupby on `Group` followed by mean would give. A gene survives when its best condition mean is at least `min_nz_pct`; the comparison is `>=`, so a value exactly at the threshold counts. NaN means are skipped, and a gene whose condition means are all NaN is dropped. I use a Kahan-compensated group mean so that values near the threshold round the same way pandas does. Otherwise a gene sitting exactly on the cutoff could flip. Column 0 (`Group`) is always kept. If every gene survives I return the table unchanged and skip a pointless `iloc` copy.

Edge cases to watch: a gene name that is not in `var_names` (`gene_positions` has to raise a clear error, which I still need to confirm), sparse versus dense `X`, a sample with no mapped condition (then `replace` leaves the sample label in place), and `min_nz_pct` arriving as an int, which I coerce through `float_`. Alongside this, the tolvar binding gets `.none()` on `items_to_plot` so that None is accepted there as well.

Tests should compare both modes against a pandas reference built from a dense copy: groupby mean, and groupby of the `> 0` indicator. Cover sparse and dense X, both float32 and float64 dtypes, and a single-string `genes`. They should check that `Group` is the first column and holds condition values. For filtering, include a gene exactly at the threshold, one just below it, and a case where nothing is filtered so the table comes back whole.